Several command-registration files each keep their own private helper that turns an optional string into either a JSON string or JSON null. The store commands call theirs `optional_text_json`, and the cache and brand commands each carry a `path_or_null` plus a byte-view helper. These copies can drift apart. Commands that return "text or nothing" should all shape that reply the same way, from one shared place.

In the store commands, an anonymous-namespace `optional_text_json` takes `std::optional<std::string>` and returns `Json(*text)` or `Json(nullptr)`. `get_app_cache` and `get_catalog_list` use it on the results of `store->get(key)` and `store->get_catalog_list()`. The cache and brand command files hold the same logic under the name `path_or_null`, and each also has its own `as_bytes` that views a byte vector as a `string_view`. Keeping three local copies of a one-line reply shape invites divergence, for example one of them starting to return an empty string instead of null.

I will put the shared helpers in `commands/reply_values.h` and name the optional-to-JSON one `text_or_null`. That name fits both stored text and file paths. Here I delete the local helper, include the header, and switch both call sites to it. The reply must stay exactly as it is now: a present value, even an empty string, becomes a JSON string, and an absent value becomes JSON null. The cache and brand files still call `as_bytes` after dropping their copies, so the header probably has to provide that too, which I need to check. A test should pin down both the null case and the empty-string case for `get_app_cache`.